Tests in the character and package areas each pull in a message-box recorder that lives inside the characters test folder, and other suites reach across to use it. Message-box test doubles should come from one shared place so every suite, including configuration and catalogue tests, uses the same scripted double instead of a characters-specific one.

The package description tests, like the package reader, sprite, catalogue and config form tests, construct a MessageBoxRecorder from characters/MessageBoxRecorder.h to catch message boxes raised while reading packages. That recorder lives inside the characters test folder even though unrelated suites use it. I mean to move every suite onto testing::ScriptedMessageBoxes from doubles/ScriptedMessageBoxes.h. In this file that is only the include and the two local `boxes` declarations: one in the loop over the missing or outside-range description packages, one in the test that reads the DESC.TXT entry and converts the CP932 name. The assertions remain as they are.

The new double has to keep the same public shape the tests rely on, a Boxes vector whose elements carry Text and Caption. The catalogue test now names the element type testing::RecordedBox, not RecordedMessageBox. I should still check that the scripted double records in the same order and does not block or need a scripted answer where none is given, because these description tests expect the file-open error and then the defaults to follow silently.